The tracker tests only use frames that carry a single image. A camera frame can hold two images, and the tracker is meant to measure in the first one only. Nothing checks this, so a regression that reads the second image would go unnoticed. I want test coverage for that case.

The existing test doubles each serve one purpose. One frame carries a timestamp_, and FixedDeprojectionFrame always deprojects to a fixed point in metres. None of them returns more than one ImageDesc from imageDescs(), so a tracker test cannot tell which image was used for measurement. I'd rather add a separate final double than widen an existing one, so the other tests keep their simple setup. It takes a millisecond time in the System space and two descriptors, and it reports both through a two-element Slice. GetDepth, DeprojectPixelToPoint and ProjectPointToPixel all return false, so no depth or 3D position can affect the result.

A test should give the two images different descriptors. It should then check that the tracker's output follows the first image. I still need to look at how the tracker uses the image descriptors before I decide exactly which output to assert on.